When a user edits a note, the keyboard stays up and a tap outside the edit panel does not dismiss it. A tap on an empty place beside the panel should close the keyboard and leave the edit overlay and its save button open. Taps on the panel itself, including its title, should change nothing.

The edit overlay titled "修改笔记" opens from the note's "选项" then "编辑" and shows the keyboard. A tap beside the edit panel should end editing, as it does on other screens. The search screen gets the same rule in its own test, so this is probably a shared behaviour: a tap on a screen's empty places resigns the first responder, and a tap on a control only does what the control does. The fix has to tell a tap on the dimmed area around the panel apart from a tap on the panel's own blank places, such as the title label. If it doesn't, a tap near the text could drop the keyboard while the user is still typing.

The test I'm adding pins down three things. A tap on the overlay's title keeps ui::Keyboard visible. A tap at {5, 150}, which I expect lies beside the panel, hides the keyboard. After that, "修改笔记" and "保存" can still be found, so the overlay was not closed. The coordinate depends on the panel's layout, so I still need to confirm that the point falls outside the panel at the fixture's screen size.